Message sessions are about to run over transports whose messages carry an END marker, such as VXI-11. Today a session ignores the SendEndEnabled setting when writing. It cannot tell anyone whether a read stopped at END, at the terminator or at the byte count. A device clear has no time bound. The visible result is that formatted I/O cuts an indefinite-length binary block (#0) at the first line feed inside the data. Sessions should honour SendEndEnabled, bound the clear by the session timeout, and report whether the last read ended at END, so such blocks arrive whole.

Right now MessageSession hands every read straight to transport_->Read with a count, an optional terminator and timeout_, and nothing comes back about why the read stopped. Writes call transport_->Write with only the bytes and the timeout. send_end_ is stored by put_SendEndEnabled and reported back, but it never reaches the wire. Clear() takes no timeout at all. That was enough for a raw socket, which has no END. A VXI-11 link does have END, and its device clear is a remote call that needs a time limit.

The real damage shows in formatted I/O. An indefinite-length block runs "to the end of the message", and the only end it can see today is the terminator. Binary data often contains 0x0A, so the block is cut short. To fix this, the reader has to know whether the last read stopped because END arrived. The session is the only place that can keep that fact, because it makes the transport call.

The transport interface grows a ReadEnd out-parameter on Read, an `end` flag on Write, a timeout on Clear, and a HasEnd() query. In the session, I route both Read and ReadString through one private helper, ReadFromTransport. It does the call under the existing mutex and stores the result in last_read_end_. If the result is not ok, the helper resets last_read_end_ to None. That covers timeouts and lost connections too, even though those paths still hand back the partial data. A read that only got part of its data must not look as if it ended at END.

To expose the flag, I could add a property to IMessage itself. But IMessage is the public session interface, and other session kinds implement it too. Instead I add a small separate interface, IReadEndInfo, and MessageSession also derives from it through ComObject. FormattedIO queries for it in put_IO and simply goes without it when the session lacks it. Its getter checks the pointer before taking the lock. It reports VARIANT_TRUE only for ReadEnd::End. It returns S_FALSE when the transport has no END or the session is closed, so callers can tell "no END here" apart from "not at END yet". Write now passes send_end_, and Clear passes timeout_.

Some edge cases need care. A read that stops at the count or at the terminator leaves the flag false, so the block reader keeps filling until END comes. On a raw socket, HasEnd() is false. FormattedIO's session_has_end_ should then stay false and keep the old terminator behaviour. The getter's S_FALSE feeds that check, so the FormattedIO side still needs a look to confirm it reads it that way. Closing the session should also make the getter return S_FALSE, not S_OK with a stale value.

Tests should use a fake transport that reports HasEnd() true. They should check:
- A read ending with ReadEnd::End makes LastReadEndedAtEnd true with S_OK.
- A later count-ended or terminator-ended read makes it false.
- A timed-out read resets it even though data was returned.
- A socket session returns S_FALSE.
- A null pointer gives E_POINTER.
- Write passes the current SendEndEnabled value.
- Clear passes the session timeout.
- Through formatted I/O, a #0 block with an embedded line feed is read in full up to END.